Today the program keeps its settings, monthly statistics and default log in the folder beside its executable. That breaks when it is installed under /usr, because ordinary users cannot write there. When installed, it should keep these files in the user's own configuration and data folders. Portable copies should still keep everything beside the program.

Everything currently hangs off one programDir path. MeterPorts carries it as programDir, Program takes it in its constructor, and MonthStatsFile::PathFor builds programDir / "stats" / key.ini. To split config, data and stats across XDG locations for installed copies, I am replacing that single path with a ProgramFolders value. PathFor asks config::StatsFolder(folders) for the stats location. The alternative is to keep a path and resolve the real folders deep inside, but that would scatter the decision. Deciding once at startup and passing the result down keeps the rest of the code unaware of it.

This test fixture builds a Meter and a Program over a temporary directory and reads Config.ini and the stats file from there. It should keep that exact layout, so I pass ProgramFolders::Beside(dir.path()) wherever it passed dir.path() as the program folder, including in Stats(). The test still expects Config.ini beside the program, and Beside should keep that true. The other fixtures, the benchmark and the PathRule test need the same switch. A separate test of DecideProgramFolders should pin down the /usr detection and the XDG and HOME fallbacks.